When playback is paused, seeking does not update the picture. The video decoder sits idle for the whole pause, so the preview keeps showing the frame from before the seek. A freshly opened file that starts paused also never gets a first frame. A user who scrubs while paused expects the preview to show the position they moved to. The decoder should still stay at rest while paused once the current position already has its picture, so a pause costs no decoding work.

Right now VideoDecodeThread calls WaitWhilePaused at the top of each loop pass. That call waits on PictureCond under PictureMutex until Paused clears or the video queue is aborted. While paused, no packets are taken at all. That includes the flush packet DoSeek queues and the packets after it, so nothing for the new position reaches the slot until playback resumes. After an open, the same wait stops the first picture from being decoded.

I want the pause to hold only once the current position has a picture. The loop already counts flushes in `generation`. I'll add `outputGeneration`, set to the generation of the last picture handed to OutputPicture and starting at -1. I'll pass it into the wait and also wake when it is below ctx->SeekGeneration. I'm assuming SeekGeneration starts at 0, so -1 lets the first picture through after an open. Once that picture is output, outputGeneration matches and the decoder rests again.

The alternative of a separate "decode one frame" flag would need its own reset logic. Comparing against SeekGeneration, which DoSeek already increments, avoids that. The decoder keeps taking packets until a picture of the new generation is actually produced, not just until the flush arrives. A failed rotation does not set outputGeneration, so the thread keeps trying rather than stopping with no picture.

The waiting predicate is re-checked only when the waiting thread wakes, not when SeekGeneration changes. DoSeek therefore has to notify PictureCond under PictureMutex after incrementing SeekGeneration and queuing the flushes, or a paused decoder sleeps through the seek.

Tests should check three cases. A paused open yields exactly one picture. A seek while paused outputs a picture stamped with the new generation and then stops decoding. Several quick seeks while paused end with the last position's picture.